When SSL is enabled, the startup corrections only check that the root certificate file and the key file exist. A file that exists but cannot be used still reaches the ORB: junk contents, a truncated key, an unreadable file, or a key the configured pass phrase does not open. The ORB then refuses to start at all, plain endpoints included. Such files should instead turn SSL off with a warning that names the file and says what is wrong, so the ORB still starts.

Today ApplyStartupCorrections checks RootCertificateFile and CertificateFile with FileExists only. A missing file logs "Cannot open certificate file" or "Cannot open key file" and sets UseSSL to 0. Any file that exists passes, even when it holds garbage or the pass phrase is wrong, and the ORB then fails to start. I keep the existence checks and their messages as they are. After each one succeeds I add a load check: the CA file must actually parse as PEM, and the key file must open with KeyPass. Each check returns a problem string that is empty when the file is usable. The warning becomes "Cannot load … file: <path> (<problem>)", which keeps the missing-file wording distinct from the unusable-file wording. The helpers go in a separate feed/SslFileCheck.h, so the settings code stays free of OpenSSL details.

The old test used "x" placeholder files, and those now fail the load check. The tests therefore need real files generated with openssl. That covers a plain key, an encrypted key with its phrase, junk, and a truncated key. The SSL context test should switch to the encrypted key with the right phrase. The table test should cover a wrong phrase and a default-looking phrase. It should also pin a key file used as the CA, which still keeps SSL on. A chmod-0 file warns only when not running as root, since root reads it anyway.